The shared-memory block checks in two separate places that a segment found under our key belongs to the current user and has the expected size: once when attaching and once when deciding whether to remove an abandoned segment. Creating and attaching also each repeat the same "we now hold this segment, clear the error" bookkeeping. Each copy has to be kept in step by hand, so a fix to one can silently miss the other. The two paths should share one definition of these rules, with no change in behaviour.

Today `Attach` runs `shmctl(IPC_STAT)` on the segment, reports any errno through `FailWithErrno`, and then fails with `Error::KeyError` and the message "the key belongs to a segment of another program" if the segment is not ours. `RemoveIfAbandoned` has its own copy of that stat call and ownership test: effective uid versus `shm_perm.uid`, and `shm_segsz` versus `m_handles->size`. The attach copy probably tests the same condition, but I will compare the two before merging them. Separately, `Create` and `Attach` both end by storing the segment id and address in `m_handles`, setting `m_error` to `Error::None`, and clearing `m_errorString`.

I will move the stat-and-ownership check into one private helper, `StatOwnSegment`, which takes the segment id, the caller's `shmid_ds`, and the function name used in error messages. The status stays an out-parameter because `RemoveIfAbandoned` still needs `shm_nattch` afterwards; a helper that returned only a bool would force it to stat the segment a second time. The function name is passed through so errors are still reported against the public operation that failed. The success bookkeeping becomes a second helper, `Attached`, called only after `shmat` (or creation) has produced a valid address, so it never records a -1 address. A short comment on the helper explains why foreign segments are never used or removed: another program may already hold the key. Both helpers need declarations in the class header, which refers to `struct shmid_ds`.

Tests should confirm the behaviour is unchanged. Attaching to a segment under our key whose size differs from ours should fail with `KeyError`. `RemoveIfAbandoned` should leave such a segment in place. A successful create, and a successful attach after an earlier failure, should both leave the error cleared.